The reminder runs from one scheduled task with a single shared name, "Vessop reminder", for everyone on the machine. When two people use the same PC, one person's registration can replace or collide with another's. A task that gets left behind can also go on reminding someone who turned reminders off. Each user should have their own reminder task, named so it is clear whose it is. The old shared task should be cleaned up only when it belongs to the current user, never someone else. Nobody with reminders off should be reminded.

Today `task_is_current` looks up the task by the fixed `k_reminder_task_name`, and the logon trigger names the user as "DOMAIN\user". Every account therefore registers over the same task. The fix is to build the name from the user's SID, giving something like "Vessop reminder S-1-5-21-…". When the SID cannot be found, the name falls back to the bare shared name, as before. The trigger and the principal should carry the SID, because a Microsoft or Entra ID account name may not resolve the same way at logon. Setting the principal's UserId also lets a later run tell whose a task is.

Earlier versions left a shared-name task behind, and it needs migrating. Deleting it outright is wrong, because on a shared PC it may belong to another user. So I read the task's XML and take the UserId under Principal only. A LogonTrigger's UserId must not count. The value needs its whitespace trimmed. If the XML has no principal, or is truncated before the closing tag, the result is empty. I then compare that principal with the current SID and "DOMAIN\user", ignoring case. A bare user name also counts when it matches the part after the backslash. A different domain with the same name does not count, and an empty principal is never ours. Keeping the name builder, the XML reader and the ownership test as plain functions in `app/reminder_task.h` lets them be tested without Task Scheduler.

The test should pin down several cases. The name with and without a SID. Principal extraction that ignores the trigger's user, trims newlines and spaces, and gives nothing for `<Task/>` or cut-off XML. The ownership check in both directions: a SID in lowercase, "PC\Kim", and "kim" all match, while another SID, "OTHER\kim", "lee", and an empty string do not. Elsewhere, startup removes the task when reminders are off, and remind mode returns early when `read_reminders()` is false.